When our program runs as root and writes an output file into a shared folder that has the sticky bit and belongs to another user, it refuses that user's own file and does not follow that user's own link. The kernel's protected_regular and protected_symlinks rules allow both, because the folder's owner is entitled to place them there. The program should do the same and accept names owned by the caller or by the folder's owner. It should keep refusing names that belong to any third user. Until then, legitimate writes into another user's own sticky folder fail.

The output-file writer already refuses names in a sticky, shared folder that belong to someone other than the caller. The existing test that a link another user planted is never followed pins this down. The refusal reads "cannot write <path>: it belongs to another user in a shared folder with the sticky bit". The rule is probably stricter than the kernel's. The kernel also lets a process open a file or follow a link whose owner matches the owner of the sticky folder. So root writing into a nobody-owned 01777 folder gets turned away from files and links that nobody put there.

I want the ownership check to match the kernel. A name in a sticky folder is fine when its owner is the caller or the folder's owner, and it is refused otherwise. Dropping the check for sticky folders would be too loose. Keeping it to the caller alone is exactly the present problem. The same test has to hold on both write paths that kBothWays and OutputsWritten switch between, so I need to look at each place where the check lives.

The test needs root so it can hand out ownership. Under the shared folder it creates a folder owned by 65534 with mode 01777. In that folder it puts a file chowned to 65534, a symlink to shared.secret lchowned to 65534, and a file chowned to 65533. For each way, writing the owner's file must succeed and replace its contents. Writing through the link must land in the secret, and the link must still be a symlink afterwards. Writing the third user's file must return the exact refusal text and leave that file's contents as they were.